The exchange benchmarks can only build their generated networks and the exported file inside the one benchmark source. Nothing else can reach them. We now want to measure some figures in a process of their own, started from the benchmark binary. That code needs the same generated data: the same shape of network spec, with a chosen prefix and number of networks, and the same export-with-tasks bytes. It should not copy the recipe or the export helper. The spec used today, with ten networks under the prefix "Б", must stay exactly as it is, so existing numbers remain comparable.

Today `make()` in the bench database source fills a `NetworkSpec` inline. It sets the prefix "Б", 10 networks, and 10 substations per network, lines per substation and segments per line. It also sets 3 user wire types, a user segment every 5, and one task per line. The benchmark file has its own `exportedWithTasks()`, a static lazily built QByteArray. It connects to the bench database, writes through `NetworkExportWriter` with tasks turned on into a QBuffer, and returns an empty array on any failure. Both are local, so new child-process figure code (the ChildFigure header the benchmark now includes) could only repeat them.

I'll pull the spec into `exchangeBenchSpec(prefix, networks)`. It takes the two values a figure plausibly wants to vary and keeps the other fields fixed. `make()` then calls it with "Б" and 10, so the shared database is unchanged. I'll move `exportedWithTasks()` into this source as it is, including the static initialisation, so the export is still done once per process and an empty result still signals failure to callers. I'll add the `NetworkExportWriter` and QBuffer includes here and declare both functions in the header. The benchmark file drops its copy and keeps QBuffer, because it still reads through buffers. Keeping the function's name and behaviour means its existing callers there need no change beyond the include they already have.

A child process gets its own static, so the export is redone there. That seems acceptable, but the figure code still needs a look to check it. The thing to pin down is that the default spec matches the old literal values field for field. Loading or importing the moved export should also give the same bytes and tree as before.